The sources don't follow a single layout. Some short functions sit on one line, some case labels share a line with their statement, and some argument lists wrap inconsistently. I want the whole codebase to follow one consistent formatting style so diffs stay small and readable, with no change in behaviour.

In this file, three one-line bodies are the odd ones out. Focusable::hasFocus, Timer::periods and Timer::restart each put their whole body on the same line as the signature, while every neighbouring function opens a block and puts the body on its own line. Other files have the same drift: case labels share a line with a return or assignment, constructor initialiser lists are packed together, and brace-initialiser tables are wrapped without column alignment. I'll apply a single formatter configuration across the tree. I won't hand-edit only the spots I happen to notice, because that leaves the inconsistency to come back with the next edit.

The rules I'm choosing are: short named function bodies always expanded, case bodies on their own lines, and initialiser lists broken one item per line. These have to produce pure whitespace changes. The expressions, comments and control flow stay exactly the same, so hasFocus still compares form().focus() with this, and restart still calls scheduleNext with clock_->period() or 0. No test should change meaning. The existing tests, such as the table of interval-to-period cases, only get reflowed, and they should still pass unchanged.